The virtual function table of CSrcStage has the destructor in the wrong slot. It sits ahead of the four stage operations, but anything that reaches the operations by slot position expects them first, with the destructor after them. The table order needs to match that layout. Deleting through a base pointer must keep working.

Today the destructor of CSrcStage is declared before any other virtual member. The compiler lays out slots in declaration order, so the destructor probably takes slot 0 and pushes the four pure virtual operations, including Reset, down by one. Any code that indexes the table expecting those operations first would then call the wrong entry. I don't want to renumber the callers, because the four operations are the stage's contract and their positions should stay fixed. So I'm only moving the destructor's declaration to just after Reset, keeping it virtual and public, and adding a comment that it follows the four operations in the table.

Overrides in derived stages don't alter slot order. Any new virtuals a derived class declares still come after the base slots. Still, I'll check the subclasses and any code that uses fixed slot indices to confirm they expect this order. On some ABIs a destructor takes more than one slot, so the expected count is worth checking. A test should call each operation through a base pointer to confirm it reaches the right function, and delete a derived stage through a CSrcStage pointer to confirm the per-channel buffers are still freed.